When someone types a character that CP949 cannot hold, such as an emoji at a Windows console, the program quietly turns it into "?". That "?" is then stored or searched for as though the user typed it. Such input should be recognised as lost, not taken for real text.

Right now Console::toProgramText hands raw terminal text to codec_.fromTerminal. Its comment says a sequence that cannot be converted becomes "?". Once converted, nothing can tell a lost character from a "?" the user really typed. On a Windows console the terminal does the conversion itself, reading UTF-16 and narrowing it. So the marker has to come from the codec in one case and from the terminal in the other. I'm making both produce kLostCharacter, a zero byte. The trouble is that a zero byte in piped input, or on other terminals, may really have been typed, and readLine drops control bytes anyway.

So Console gets marksLostCharacters(), which forwards to terminal_.marksLostCharacters(). readLine then keeps a zero byte only when the terminal promises it means a lost character. It swaps the marker for "?" in the buffer and reports kLostCharacter only when a lost character lands inside the kept length. I'm updating the toProgramText comment to describe the new marking.

Tests with ScriptedTerminal set to mark lost characters should cover three things. A typed "?" still reads as a plain line. A marked zero byte reads as a lost character. A lost character past the cut does not count.